Holding a global hotkey chord down must run its action exactly once, and the test that guards this does not really check it: it fakes a few extra presses of the key instead of holding the key while the X server auto-repeats. Separately, when a hotkey is unregistered, another program should be able to grab the same combination at once, not at some later flush. When that check fails, the test output should show the server's error message in readable form.

Today HeldKeyCountsOnce presses Super and Shift, then sends three fake presses of B and calls that auto-repeat. That is only a guess at what the server delivers for a held key, so the test may pass without the real repeat path ever running. It also waits for at least one run before settling, which adds nothing once the final count is checked. I want the server to make the repeats itself. I plan to read the current rate with XkbGetAutoRepeatRate, set a short delay and interval of 10 each, press B once, and keep processing events for 200 ms before releasing. A qScopeGuard puts the old rate back and syncs, so an early exit from the test cannot leave the display with the fast rate. After the releases I settle the source and expect runs to equal exactly 1. That covers duplicates that arrive late as well as a callback that never runs.

On the source side, unregisterHotkey ungrabs and then only calls XFlush. So the ungrab may not have reached the server when the call returns, and another client's grab can still fail. I'll use XSync so the release is finished on return. I'll also queue readEvents with a zero-delay single-shot timer, because the sync can pull pending events into Xlib's queue where the socket notifier would probably not see them.

A test for this grabs the same Super+Shift chord from the helper connection after unregistering and expects an empty error. I'm changing the helper's grab to return std::string instead of QString, so that when the comparison fails gtest prints the server's message as text.